The image back end's cache keeps coverage per whole text and turn, so each distinct label rasterises and stores every glyph again, even when the same letters recur across thousands of labels. Caching should instead be per glyph, at each turn and sub-pixel offset, and shared among the texts that use it. Output should stay pixel-identical, memory should stay bounded, and the tests should follow the new layout.

Today each `Cobertura` holds one `valores` buffer, and its `Pieza` entries point into that buffer by `inicio` and carry offsets from the text's corner. So "x1" and "x2" each store their own copy of the "x" coverage. I'm changing this so that a `Pieza` holds the whole-pixel origin (x, y) and a shared pointer to a `Glifo`. The `Glifo` owns its values and is looked up by glyph index, escapement and the fractional dx/dy of its origin. Keying on the sub-pixel remainder keeps the pixels identical to what the painter would write. I'm raising `Margen` because hinting can reach past the box. Texts in the two generations keep the glyphs they use through shared_ptr. The per-font glyph map starts over when it outgrows its share, and its bytes are counted separately in `glifos_`.

In the tests, `MemoriaAcotada` now has to allow for the glyph share on top of the two text generations. The bound becomes 2·limite + limite/4 plus the overshoot slack. `LoQueSeUsaSobrevive` can no longer compare a `valores` vector. Instead it should check that the surviving text still points at the very same `Glifo` object, which proves nothing was rasterised again. It also needs to assert that `piezas` is non-empty before indexing into it.